Each job-manager database source file defines its own copy of the "Database  " log tag, so the tag can drift between files and every file repeats the same boilerplate. These files should all take the tag from one shared place. Separately, the check for whether a catalog migration job is running for a MediaAgent reads its single row through a cursor that is never closed, which probably leaves database resources open on every call. That lookup should read its one row without leaving anything open. Its results and log messages must not change.

In this file, `kTag` is a file-local constant in an anonymous namespace. `getNoOfJobsRunningForJobOption` and `isCatalogMigrationJobRunningForMA` both log with it. The sibling job-manager DB files each have an identical copy, and I am moving them all to one shared tag from a common header. That header's value needs checking: it must be exactly "Database  ", trailing spaces included, so anything that greps or aligns logs by tag keeps working. With that in place, the local namespace block can go and every `kTag` use becomes the shared name.

The real defect is in `isCatalogMigrationJobRunningForMA`. It calls `getNextRow(&info, &state, -1, 0)` with a fresh `state`, takes the first row, and returns. Nothing ever calls `closeCursor()`, so the cursor is probably left open on every path. The other files are getting `kmdb::forEachRow` and `kmdb::readFirstRow` helpers that wrap the cursor, but those are used there on stored-procedure objects. Here `info` is a table object with a built-up where clause. The table reads elsewhere, such as `IsAFileValidInCurrentCycle`, already use `getOneRow(&obj, false, -1, 0)`, so I'll follow that pattern. It fetches one row and should not leave a cursor behind. I still need to confirm that `getOneRow` behaves correctly with the `setCatWhere` clause that adds the suspended-state filter.

The outcome mapping has to stay exactly as it is. `DB_NO_DATA` logs at level 3 and returns false. Code 0 sets `runningJobId` from the row's `jobId` field and returns true. Any other error zeroes `runningJobId` and returns true. A test should cover all three outcomes, with and without `ignoreSuspendedJobs`. It should also confirm that repeated calls leave no open cursors and that the logged tag text is unchanged.